The SQL string in OpenPartners is wrapped in a different style from the rest of the data-layer code, which is being brought to one consistent column limit and wrapping style. It should be re-laid out to match, so the files read uniformly, diffs stay clean and a formatter run does not keep touching them. Behaviour must not change.

OpenPartners builds one query. For each partner whose closing "Day" is not 0, it reads the partner code, that closing day and the oldest date among unbilled slips (SeikyuID = 0). The table and column names are filled in through arg() from side.partner, side.header and side.code. The literal is split into adjacent string pieces that begin right after the opening parenthesis of QStringLiteral, so the first piece runs past the width the other files are being wrapped to. The neighbouring changes to Close_Sales, LedgerRowSteps and the tests apply the same rule: a long literal goes on its own line, and switch cases and short functions are expanded.

I will only move the opening literal onto its own indented line and re-indent the continuation pieces. The text of each piece stays the same, including the escaped quotes and the trailing spaces that keep the adjacent pieces joined correctly. The arg() chain and its order (%1 partner, %2 header, %3 code) do not change. A test should confirm that the produced SQL string is exactly the same as before.